svPlayMp3 reports success as soon as the play command is queued. If the player then refuses it, for example because the sound device cannot be opened or the file cannot be played, the caller still gets 1 and has no way to learn what went wrong. Playback just silently never starts.

svPlayMp3 should return 0 when the player refuses the play within a short wait. Callers also need a public way, svGetMp3Error, to read the latest refusal or error since the last play, as both a code and a readable reason such as "no such device: cannot open sound device (No such file or directory)". Without this, applications cannot tell users why nothing plays.

Today `play()` drains pending events, posts the open, then sends `SV_CMD_PLAY` and returns 1 whenever that send succeeds. The player's answer comes later as an ack or nack. `onAck` and `onNack` only care about `SV_CMD_INPUT_OPEN`, counting `opensAnswered_` and storing `lastOpenResult_`. A nack for the play or the output open is dropped, and `onError` notifications are not handled in this class. The refusal does reach us; nothing keeps it.

I'll count plays the same way opens are counted, with `playsPosted_` and `playsAnswered_`, and keep the latest answer in `lastPlayResult_`. After posting, `play()` pumps events until the answer arrives or `kPlayWaitMs` elapses, which is probably what `pump(remainingMs(deadline)) == 1` expresses. It returns 0 when posting fails, and otherwise only when the play was answered and the answer is negative. I prefer this to waiting without a bound, because a stuck engine would hang the caller. I also prefer it to never waiting, because a device that is missing outright is exactly the case users hit first. A timeout keeps returning 1, and any later refusal can still be read through `lastError()`.

A nack carries only a code, but the module's reason arrives as a debug report. So in `onReady` I'll raise the debug level to 1, before the early return for a missing panel so that it always applies. `onDebug` will keep the latest text. On a nack for play, input open or output open, `noteError` combines `sv_error_text(code)` with that text, joined by ": " when both are present. `onError` records its own code and text the same way, which catches player-side errors such as the new no-audio report that arrives after the play was acknowledged. Codes that are not negative are turned into `SV_ERR_INTERNAL` in both paths. I'll fold the existing open-result mapping into the same `code` variable.

The edge cases are stale state and late events. `play()` clears the error code, the error text and `lastDebug_` before posting, so an old reason can't attach to a new refusal. `lastError()` drains first so that events arriving after `play()` returned are reflected. The header gains the counters, fields and overrides. The public layer gains `svGetMp3Error`, which copies the text with a size bound under the API lock. Its static_assert now also covers the unsupported-format, busy and no-such-device codes.

A test should pin down several things. A play against an unavailable device returns 0, and `svGetMp3Error` then yields `SV_ERR_NO_SUCH_DEVICE` with text that starts with the code's own text. A normal play returns 1 and reports 0 with empty text. A fresh play clears a previous error. A file that decodes no audio returns 1 but later reports `SV_ERR_UNSUPPORTED_FORMAT`. Passing a null or zero-sized buffer to `svGetMp3Error` still returns the code.